The session timeline's header and table look broken at ordinary window sizes. When the category chips sit in a narrow header, the last chip gets cut off at the edge. A chip whose count grows after layout keeps its old width, so "Prompts 17" shows as "Prompts 1". In the table, the hidden Model column still leaves an untitled gap before Duration.

The chips should always show their full text, wrapping onto another row if needed. The columns should keep their set widths and leave no gaps, with Summary taking the rest. Tests should lock this in, including screenshots.

Today the chips live in a QHBoxLayout inside a widget with a Fixed size policy. That widget is wrapped in a QScrollArea named timelineChipStrip, with both scroll bars off, widgetResizable false and a minimum width of 120. The strip sizes the chips once through adjustSize, so when a count grows later, the chip never gets the wider size it now needs. And since the scroll bars are off, whatever doesn't fit past the header's edge is just clipped. That explains both the truncated "Prompts 1" and the cut-off last chip.

The fix is to drop the scroll area and put the chips straight into the header row, stretch 1. The horizontal box becomes a FlowLayout with a chip spacing of 6, and the size policy becomes Preferred with height-for-width, so the row wraps when space runs out. I could instead keep the strip and re-run adjustSize whenever counts change. That would fix the stale widths but still hide chips past the edge with no way to scroll to them. Wrapping means no chip is ever cut or squeezed. The class comment should mention the wrapping.

The column gap comes from ordering. The Model section is hidden before ColumnWidths sets up the header, while the last section is still stretched. A header that stretches a section apparently keeps a hidden section's width in its layout, so the gap shows up before Duration. Hiding Model only after ColumnWidths has turned the stretch off should remove it. I'll leave a comment there so nobody moves the call back up.

For tests, I want a data-driven column check at widths 1100, 860 and 440. It waits until the tree's width matches the larger of the requested width and the view's minimumSizeHint. Then it checks that the header length equals the total of the shown sections, and that each visible section, in visual order, starts where the previous one ended. When there's room, the header should exactly fill the viewport. Time should be 118, Event 150, Duration 70, Tokens 70, Cost 70 and Status 48, Summary at least 280, and the horizontal scroll bar maximum should be 0. At 440, Summary sits at 160 and the header is allowed to overflow. The header-width helper this test uses probably lives in a shared test file.

The chip test runs at 1100 and at 440, roughly the timeline's share of a session window at minimum size with the inspector shown. It clicks System so every chip is checked, which likely means a heavier font and wider text. Then it sets larger counts, including 17000 and 123456, and uses QTRY to check that every chip is at least as wide as its sizeHint and that its whole rect is visible. The visibility check is the one that catches the clipping at the edge.

The screenshot code in saveRendering duplicates a hand-built dark palette and the environment-variable lookup for the output folder. I'll replace that with the shared setScreenshotAppearance and Screenshots::save helpers, and afterwards restore the application palette to the style's standard one, not the view's palette. The new chip test saves its renderings under a name carrying the width, so both the wrapped and the unwrapped layouts can be checked by eye.